A projection profile taken across a band of an image goes wrong when the band holds pixels that are not numbers. A NaN or an infinity anywhere in the strip probably spoils the bins it falls in, so the profile shows NaN or infinite values where the surrounding rows are perfectly good. Such pixels should simply take no part: each bin should hold the value of the finite pixels around it. When the strip holds no finite pixel at all, the projection should be refused with a clear message. The status should stay good and the memory should be left as it was.

`kzt_projection_profile` takes the displayed image, a closed polygon of x and y vertices marking the band, and the memory profile to fill. It gathers the band's pixels into bins along the projection direction. As far as I can tell, it adds every pixel it meets with no check on its value. One NaN therefore turns its bin's sum into NaN, and an infinity makes it infinite. Real data carries such pixels often enough, from masked areas, detector gaps and failed corrections, so the profile a user stores can be wrecked by a handful of bad points.

The plan is to skip any pixel that is not finite while accumulating, and to average each bin over the pixels actually taken rather than over its full geometric share. I rule out counting bad pixels as zero, because that pulls the bins down. I also rule out rejecting the whole projection with a bad status, which is far too strict when most of the strip is fine. If nothing finite is found at all, the routine should say "The strip holds no pixel of a finite value: the memory is unchanged". It should then return with status good and leave the extent unwritten. That matches how the existing refusal for 1-D data already leaves the memory alone. How a single bin whose pixels are all non-finite should be filled still needs deciding when I write the code.

Both the NaN and the infinity checks matter, and both signs of infinity should be handled. I have to make sure the running count the averaging divides by is kept per bin. I also have to make sure the refusal happens before anything is written into the memory arrays.

The test builds an image filled with 7.0. It puts a quiet NaN at (3,4) and negative infinity at (8,5), sets both pixel sizes to 1, and projects the band from x 0 to 12 and y 3 to 6. It asserts status good, at least ten points in the extent, and every one of the first ten memory values equal to 7.0. Next it fills rows 3 to 7 with NaN and presets the memory to 5.0, then projects again. It checks that status stays good, the extent is not written, every memory value is still 5.0, and the message appears on the terminal. The test needs the standard `<algorithm>`, `<array>` and `<limits>` headers.